Site search misses pages whose opening sentences define the searched term but whose title or headings do not name it. A page's lead, the first words after its first heading, is where it says what it is about, so matches there should count for more than matches in ordinary text. Ranking should also weigh a page's file name much as it weighs its title. Indexes built in the old layout must be rebuilt, not reused.

Right now the index has six fields: Title, Headings, Names, Code, Often and Text. Anything in the opening paragraph that is not a heading, name or code ends up in Text, weighted 1.0, the same as a passing mention deep in the page. I'm adding a Lead field between Often and Text, which makes kFieldCount 7, and giving it weight 2.0 in kFieldWeights, the same as Often. Putting Lead before Text keeps Text as the last column, but Text, the one column that was after Often, now has a different position. That means kIndexFormat has to go from 3 to 4 so that cached indexes in the old layout get a new file name and are rebuilt.

The HTML walk needs to collect the lead text once the first heading closes and stop at the next heading. The end of each paragraph should be marked as a sentence break. RankingAids also gets FileNames, filled in SiteSearch from FileName for each entry, so the file name can be scored as a name. Tests should check that a term found only in the lead outranks one found only in the body, and that an index stored in format 3 is not loaded.